The LevelDB-writing helper lives privately in one test file. A new transport-security test needs the same helper to build Local Storage and Session Storage databases in a profile. It should be shared test support that any test can call, not a copy in each file.

Today the shared support unit only reads LevelDB through readLevelDb, which returns every key and value or nullopt. The writer exists as a file-local function in another test. It opens the folder with create_if_missing, puts all entries in one WriteBatch and reports whether the write succeeded. The new hostsOfKeptStoresStay test fills "Local Storage/leveldb" and "Session Storage", and some Local Storage keys contain embedded NULs. It cannot reach that writer. I could copy the function into the second test, but that splits one helper into two copies that can drift. So I move it as it is into the support namespace, next to readLevelDb, and declare it [[nodiscard]].

The header declares it with QList and std::pair, so it needs to include QList. The support source includes leveldb/write_batch.h, and the old test no longer does. I keep std::unique_ptr so the database is closed before any caller reads it back. Keys are built as QByteArray with explicit lengths, so the embedded NULs are kept.